Opening the history window with a long history is slow. Filling the settings filter builds the settings text for every record, even though a long history holds only a few distinct settings. The window should open quickly and show the same filter items as before.

In FillFilters, each entry calls settingsItems.try_emplace with a key made from block size, count and settingsKey. The value it passes is Utf8(wording::SettingsWithRandomText(...)). Because that value is an argument, the text is formatted and turned into a QString for every record, even when the key is already there and try_emplace throws the value away. With thousands of records and only a handful of settings, nearly all of that work is wasted.

I will call try_emplace with the key alone, which default-constructs the value. Then I fill in the text only when the returned flag says the entry is new. This keeps the map type, the ordering by the numeric key and the first-seen text unchanged. The drives map does the same, but its value is probably a plain copy of entry.driveName, which is cheap, so I leave it alone. A test can check that the settings combo still lists one item per distinct settings key, each with the expected text.